Bank CSV exports from European banks write amounts with a decimal comma and often use semicolons or tabs as separators. Today the importer treats commas as thousands separators, so "-12,50" is read as -1250.00. A cell it cannot read also collapses silently to zero. The importer should read these files correctly, and it should be able to tell an unreadable amount apart from a real zero.

Right now _parse_amount_cents drops every '$', ',' and blank before it hands the text to base::decimal_text_to_cents. So "1.234,56" becomes "1.23456", and "-12,50" becomes "-1250". Any failure returns 0, including empty or garbage input, so a caller can't tell "abc" from a real 0.00. I'm adding _read_amount_cents, which returns an optional and takes a DecimalMark. _parse_amount_cents stays as a value_or(0) wrapper, so existing callers keep their behaviour. For the Comma mark, commas must survive the skip loop. After that, every dot is erased and a lone comma becomes the point. More than one comma is unreadable. When there is no comma, dots that form whole thousands groups are thousands separators, and any other dot is a decimal point, because some of these files write it that way. The choice of mark probably comes from layout detection on the header line, and the CSV callers need to pass it in.

The tests should pin several things down. "1.234" gives 123400 and "12.345.678" gives 1234567800. "12.50" and "0.125" stay decimal, and "0.125" rounds to 12 cents because rounding is half-even. "0,005" rounds to 0 and "0,015" rounds to 2. "1,2,3", "1.2.3", "abc" and "" each give nullopt. Parentheses and DR still make the value negative, and the euro sign is still skipped. Under Point, "1,234" is still 123400, and the default still reads "abc" as nullopt. _parse_amount_cents("abc") is still 0.